Event scripts that replay a session press things by pixel position. A script recorded at one window size presses the wrong things at another. Scripts should be able to name what they press on the settings screen: its tools, the rows of its two lists by the text they show, and the rows of its information panel by their English caption. The same script should then give the same design at every window size. This matters because it lets one replay test cover small, desktop and 4K windows, and run the same way whatever the interface language.

On the settings screen, MakeTool builds a Tool from a translated caption and keeps nothing of the English it started from. ShapeCaption only returns a "%dx%d " prefix joined to the translated word. The window's target listing wants each tool's English name, which it reads through tools[k].name, so a script can write "@tool:1x2 KVM" in any language. So MakeTool has to keep the English as the tool's name. The shape tools need the same prefix on both the caption and the name. For that I replace ShapeCaption with ShapeTool, which builds the whole Tool and puts the shape prefix on both fields. The places that called ShapeCaption then need to move to ShapeTool.

The screen also has to list its own targets. For the information panel I take PanelRows and name each row by the first text it shows. For a check row that is its caption if it has one, otherwise its label. I pass that name through context_.English so the name stays the same whatever the language. Each row's rectangle comes from RowRect on the right panel. PanelRows is not const, so I call it through a const_cast from the const ListTargets. That is worth another look, but it is needed as long as PanelRows has no const form.

The two list panes are harder. The screen paints many different kinds of text into them, and a second copy of that logic would drift. So I paint the contents into a 1x1 Surface and ask the SettingsPainter to keep every text it draws with its rectangle. I drop texts with no name. Then I name a pane row by a text only if the row fully holds that text, which I check with Intersection(row, text.rect) == text.rect. A text that is cut off names nothing. A row with several texts gets several names. This depends on KeepTexts and the painting staying free of side effects, and that needs to be checked.

A test should run one script at several window sizes. It should check that the saved bytes match each time, and that clicking the named "1x2 KVM" tool adds a seat of one row and two columns. It should also check that the target listing writes no name twice.